The transposition table is about to be shared by several search threads at once, but today it assumes one searcher. A slot's lock and its data are written separately, and a probe reads the lock and then each field on its own, so two threads writing the same slot can leave a key that matches data from another position. The table's diagnostic counters are also process-wide globals. The table should be usable by many threads without a mutex, never trust a torn slot, and keep its counters per thread. The engine should also be able to report how full the table is.

Today each slot has a `lock` word holding the full key and a packed data word in `slots.word`. `recordHashtable` writes the key into `lock[chosen]` and the packed slot into the word as two independent plain stores. `probeHashtable` tests `lock[i] != key`, then reads `type[i]`, `depth[i]`, `score[i]` and `move[i]` through the views of `HashBucket`. Each of those is a separate read of memory that another thread may be rewriting. `emptyBucket` zeroes the lock, and `ageHashtable` lowers the draft in place. The counters `hashStores`, `hashHits1` and the others are file-level globals, and `markWritten` does a plain `|=` on a shared bitmap word.

With several threads this fails in more than one way. A writer can finish the lock but not yet the word, or two writers can interleave, so a reader sees one position's key beside another position's score and bound. Reading the fields one by one makes this worse, because even a consistent slot can change between the lock test and the score read. The counters race too, and two threads setting different bits in the same `writtenBuckets` word can lose a mark. A lost mark would make the selective clear skip a bucket that holds data.

I don't want a mutex or per-bucket spinlock on the probe path. Instead I will store `key ^ word` in the lock. The lock test becomes `(lock ^ word) == key`, using exactly one load of the word. Every field then comes from that one value through small extractors (`slotType`, `slotDepth`, `slotScore`, plus the move fields). If the lock and word come from different stores, the XOR almost surely fails to produce the key, and the slot is skipped. Relaxed atomic loads and stores are enough. They only guarantee that each 64-bit word is read or written whole, and on a 64-bit target they are plain moves, so single-threaded speed stays the same. Ordering between the two stores does not matter, because the XOR check already covers any mix. A rare false match is still possible. The header says a hash move is only used after matching it against generated moves, so a bad move cannot be played. A bad score is the usual accepted risk of lockless tables.

The invariant now touches every place that writes a word. `emptyBucket` must set the lock equal to the emptied word, so the slot still answers only key 0, as a zero lock did before. `ageHashtable` changes the depth bits, so the lock must be XORed with `old ^ aged`, or aged entries would become unreachable. `recordHashtable`'s replacement scan must use the same XOR test and read the draft from the same word load. For `markWritten` I will first check the bit with a relaxed load and only do an atomic `fetch_or` when it is clear, so the read-modify-write happens about once per bucket per search. Init, clear and age are documented as not running during a search. The counters move into a per-thread `HashCounters` that both entry points take. Callers in search and elsewhere must pass their thread's set, which still needs a look across the tree. I will also add a fill estimate: the per-mille of slots with draft ≥ 0 in the first `min(hashSize, 250)` buckets.

Alongside this, killers and history move into per-thread state. The tests' `freshTables` and `Heuristics` fixture need to use a search thread and the combined clear, not the removed globals.

Tests should pin down several things. A stored entry is found again after aging, with its draft lowered by one. An emptied slot does not match a nonzero key. A slot whose word is overwritten without its lock fails the probe. Probe and record count into the passed counters, not a shared one. The fill report is 0 on a cleared table and rises as slots are stored.